Income-method inputs currently carry no notion of what kind of number they hold. As a result, the form and the printed report cannot tell reais from percentage rates or whole counts. In the key-money form, the monthly rent, the monthly discount rate and the number of remaining rents should each be printed in a way that fits their meaning.

Today each income input in this form's descriptor is a name, a label, a unit string such as "( R$ ):", a maximum length and a hint. The unit string is only text. Nothing says whether E1 holds money, E2 a rate, or E3 a count of remaining monthly rents, so printing has no choice but to treat them all alike. The IncomeInput struct is gaining a printing::NumberKind field between unit and maxLength, and these rows are brace-initialised. That means every row must name its kind, or the later values shift into the wrong members.

For this form I mark E1 as Money, E2 as Decimal and E3 as Whole, because remaining rents are a count. I bring in NumberKind with a using-declaration, as the sibling income forms do. An alternative would be to guess the kind by parsing the unit text. I reject it because the unit strings are inconsistent: one reads "R$ ):" without its opening parenthesis. E3's trailing nullptr and true stay exactly as they are. A test should check that each declared input reports the expected kind and that E3 keeps its flag.